The count-cache test builds its own forged cache entry by opening the database file with raw SQLite and driving the engine's cache-writing internals itself. Other tests need the same forged entry (a real entry for the file as it stands, but with a row count of their choosing), so this logic should live in shared test support and not in one fixture. That way every test forges entries the same way.

Today the CountCache fixture's forgeEntry opens the file with sqlite3_open and stats it for st_dev and st_ino. It fills an engine::KeySample by restoring one sample key with the caller's count, then calls engine::withTableFileState and engine::saveCachedCount inside the callback. Finally it asserts that the callback ran exactly once. That is the only reason this test includes sqlite3.h. The procedure is not specific to this test. Anything that wants to check how the engine treats a stale or wrong cached count needs the same "entry as the engine writes it, with a count we pick" behaviour. Copying the block would let the copies drift, for example in how the sample is built or how the file identity is taken.

I am moving the body into a support helper, ForgeCountEntry, in support/forged_count.h, next to sqlite_file.h and temp_dir.h. forgeEntry becomes a one-line forward to it, so the existing tests read the same. The sqlite3.h include goes away here, since nothing else in the file seems to use it, though that is worth a check. The helper has to keep the ASSERT_EQ checks: the open succeeds, stat succeeds, and the callback writes exactly once. ASSERT inside a helper function only returns from that helper, so a failure is still reported but does not stop the test itself. The new file needs adding to the test build. The existing cases that call forgeEntry should behave the same as before.